The assembly test for the stdio engine only checks that the eight render-side capabilities are present. It has a comment saying the analysis side's methods "land as they are built." Those methods now exist, so the test should pin the stdio engine's exact capability list. The in-process listing should also be checked for its exact size. Then a method that is dropped, renamed or added by accident fails the test instead of slipping through.

Right now the test loops over eight render and asset names and checks only that `stdio.methods` contains each one. It does this on purpose, because the analysis methods weren't all built yet. That means the test can't notice a capability going missing from the analysis side, or an unexpected one turning up. The engine now offers `analysis.known`, `analysis.run`, `audio.mix`, `matte.build`, `models.install` and `models.status` next to the render ones. So I'll compare `names`, the result of `capabilities()`, with one full sorted list of the fourteen names. A single equality check covers both presence and absence. I'm writing the expected list in alphabetical order, which assumes `capabilities()` returns its names sorted. If that doesn't hold, I'll need to sort before comparing.

The later part already builds `expected` from `names` plus `render.live`, sorts both lists and compares them with `listed`. Since `names` now equals the pinned fourteen, that comparison is effectively exact already. I'll still add an explicit check that `listed` has 15 entries, so a count mismatch shows up as a clear message. The existing negative checks for `render.live` and `engine.hello` stay as they are.